When launcher.dat names the operator's key, the updater should accept only a tree the operator has signed. Today a run never says why a signed tree was turned away: the user gets "network fault, try again later" or a rescan, when the refusal is really about the signature. A refused tree or package should end the run with its own explanation. A successful run should keep the version it accepted, so an older one is not taken later. The run's statistics should report the signed version and its expiry.

Today `Statistics()` returns only files fetched and bytes fetched. `Execute()` runs `RunCaught()`, saves the records if they changed, and posts `WM_UPDATEDONE`. In `RunSteps()`, after `FetchFullPackage()` the code checks only `StopRequested()` and then sets `update_now_` to 1 and rescans. `ManifestNotFound()` reports `manifest_problem_` if it is set, and otherwise logs and posts the network fault with "try again later". None of these paths knows about a signature. The signed-tree checks themselves live in a separate source file and report through members: `trust_problem_` for a refused statement and `package_refusal_` for a refused package description.

`FetchFullPackage()` returns false for every failure, so its return value cannot tell a refusal from an ordinary miss. After the stop check, `RunSteps()` has to look at `package_refusal_` and return `Failed` with it instead of going on to the rescan. `ManifestNotFound()` has to check `trust_problem_` before `manifest_problem_`. That way a server that sent a manifest without an acceptable statement is reported as refused, not as a network fault or an invalid manifest. A stop request still wins in both places, because its check comes first.

`Execute()` calls `RecordAcceptedVersion()` only when the result is `kNothingToDo` or `kFetched`, after the records are saved, so a failed or stopped run never raises the lowest acceptable version. `Statistics()` gains `signed_version_` and `signed_expires_`. These are atomics, since the window reads them from another thread, and both stay 0 when no signature was checked.

Tests should pin down four things:
- a trust refusal produces its own status, not the network fault;
- a refused package description ends the run without a rescan;
- the accepted version is recorded only after those two successful results;
- an unsigned run reports zeros.